Two of the end-to-end interaction suites, the scope one and the activity one, each carry their own copy of the same parameter struct and the same helper that pairs every entry with every event. The scope suite also spells out two trigger cases, "normalTriggered" and "autoForced", that differ only in mode, level and expected state. The duplication is tidied up so that the matrix-building code lives in one place beside the shared events. The two sweeping trigger cases should read as one-liners. The test names and what each case checks stay as they are.

In this scope interaction test file, `entries()` lists named states, and a local `Param` struct plus `allParams()` build every entry paired with every event. `INSTANTIATE_TEST_SUITE_P` for `EveryState` feeds that into `ScopeInteraction`. The activity suite has the same struct and the same `allParams()` word for word, apart from which `entries()` it reads. The loop only needs a count of entries, since `events()` is already shared in the common header. So I am moving `Param` into that header with a count-taking helper, `everyEntryWithEveryEvent(std::size_t)`, next to `events()`. Both suites then call it with `entries().size()`. Passing a count keeps the helper free of either suite's `entries()`. That matters because each file has its own `entries()`, so a template or an overload on it would be more machinery than a size needs.

The name generator lambda still indexes `entries()[i.param.entry]` and `events()[i.param.event]`, so the `Param` field names must stay `entry` and `event`. The `ScopeInteraction` class still derives from `WithParamInterface<Param>`. Once the local struct is gone, that resolves to the one in the `e2e` namespace, and I should check this file sees that namespace the way the other suite does.

For the trigger cases, "normalTriggered" and "autoForced" both trigger on CH1 at a level, require two sweeps, refresh, and compare `stateShown()` against `shown(state)`, and "autoForced" also sets a mode first. I'm adding `sweepingOn(mode, volts, state)` to `ScopeCombined` to do exactly that. The old normal case never called `setMode`, so it relied on Normal being the default. Passing `TriggerMode::Normal` explicitly is probably harmless, but I should confirm `setMode(Normal)` from a fresh fixture has no side effect on the trigger-on button or level edit. The assertion messages were case-specific ("OUT1A crosses 2.5 V", "Auto sweeps without a trigger"). I keep those as comments above the entries and make the helper's message report the level. `ASSERT_TRUE` inside a void member returns from the helper only, but nothing follows it in the lambdas, so failure behaviour is unchanged. "singleArmed" does not fit, because it expects arming, not sweeps, so it stays spelled out.

Nothing new needs a test of its own. The check is that the instantiated suites keep the same count and the same names, entry_event for every pair, and that both trigger cases still pass and fail exactly as before.